When a Prolog borehole file has an empty recovered-length line, reading it gives a recovered length of 0. That claims nothing was recovered, when really nothing was measured. An empty or whitespace-only line should read back as absent. This should hold through a save and a re-read, while a written 0 stays 0.

Right now the RECOVERED case in Borehole_Prolog::read hands the line straight to ORBAX_Platform::parse_double. That parser follows atof's rule, so an empty line gives 0.0. The writer, though, leaves the line empty when the value was never measured. So an unmeasured length written out comes back as a measured zero, and a round trip changes the meaning of the data. The fix is to skip parsing when the line holds only spaces and tabs. The record then keeps whatever recovered value it started with, which the tests expect to be NaN. I probably should confirm that default.

I don't want to change parse_double itself, because other fields rely on it and atof semantics should stay for any other text. So "0" still gives 0, and text like "n/a" also gives 0. The test should cover a " \t" line reading as NaN, "0" and "n/a" reading as 0, and a write then read keeping the NaN as NaN and the 0 as 0. The existing version-3.0 test asserts that an empty line reads as 0, so it needs flipping to expect NaN.